The plot file's format is picked from its extension, but the list of extensions (.ps, .eps, .pdf, .svg, .png) is written out by hand in several places: the extension check, its error message, and the help text. A new format means editing each one, and they can drift apart. The accepted extensions, the error message and the help should all come from one table of formats.

Today output_format lowercases the extension and compares it against five literals, returning a member of a local OutputFormat enum. Its error message repeats the same five extensions as fixed text, and the usage text repeats them again. The request types are being moved onto figure::FigureFormat pointers from the figure layer's format table. So I look the extension up with figure::format_of_extension, which takes it without its dot. I slice off the dot only when the extension is non-empty, so an empty extension yields nullptr and no lookup. FormatChoice then carries a pointer in place of the optional. I could keep the enum and map each value to a table entry, but that would leave a second list to maintain.

The message should list the table's extensions. I'll build that list with extension_list, which puts dots before each extension and joins the last two with a caller-chosen word, " or " for errors and probably ", " for help. The header gains its declaration, and callers that dereference FormatChoice now get a pointer. Tests should pin that ".PDF" is accepted, that a name without an extension and an unknown extension give their messages ending in the generated list, and that the list matches the table's order.